Our BIFF scanner decides whether an .xls file is sound enough to hand to FreeXL, which trusts the declared counts and lengths in the workbook's string-bearing records and reads past the data when they lie. Today the shared-string table is only checked with a rough estimate of its size, and the sheet names, number-format strings and label cells go unchecked. A crafted or truncated file can therefore pass the scan and make the reader run off the end of a record. Every string these records declare should be backed by real bytes, or the file should be rejected.

Right now the scanner walks the records and rejects a file for a few reasons. It rejects it on FILEPASS, on a BOUNDSHEET body shorter than 6 bytes, on implausible dimensions, and on an SST that fails `plausible_string_count`. That check adds the SST body after its 8-byte header to the bodies of any CONTINUE records that follow. It then requires the declared count times 3 to be no larger than that total. The idea is that every string takes at least three bytes. That bounds the count, but it says nothing about the lengths: one string can declare 65535 characters while the table holds far fewer bytes. Each string's rich-text run count and extension size can also point past the end. FreeXL trusts these numbers, so the estimate is not enough.

The sound way is to walk the table the way a reader does. I gather the SST body and its CONTINUE bodies into a list of segments and read across them with a small reader. For each declared string it reads the 3-byte header (a 16-bit character count and a flags byte), then a 2-byte run count if flag 0x08 is set and a 4-byte extension length if flag 0x04 is set. Then it consumes the characters. The subtle part is that characters may break at a segment boundary. When that happens the next CONTINUE starts with a fresh flags byte, and its low bit resets the character width. So I cannot simply skip count times width bytes. I have to step through one segment at a time, re-reading the flag at each boundary. Runs (4 bytes each) and the extension, by contrast, are skipped as plain bytes across segments. Any read that runs out of segments rejects the file.

One edge case needs care. If the segment has only one byte left and the string is wide, the number of characters that fit is zero. Zero progress means the loop would spin forever, so I treat it as a failure. Reading header fields across a boundary is allowed, since the reader steps over segment ends by itself. The skip length is computed as a 64-bit value so that runs times 4 plus the extension cannot overflow. An SST body under 8 bytes still fails, as it does now.

The single-record strings get a simpler check: the length field sits at a known offset, and I confirm that length times width fits in the body. In BIFF8, a flags byte follows the length and gives the width. If the body ends right after the length, only an empty string is acceptable. BOUNDSHEET keeps its 6-byte minimum and adds a check of the 1-byte-length name at offset 6. FORMAT has its length at offset 2, 2 bytes wide in BIFF8 and 1 byte before. LABEL has a 2-byte length at offset 6. Both FORMAT (0x041E) and LABEL (0x0204) need new type constants and their own cases in the switch.

I also need `std::min` from `<algorithm>`. The reader keeps its segment list by reference, so the list has to outlive the walk. It does, because it is a local in the same function.

Tests should cover these cases:
- An SST with an honest count but one oversized character length is rejected, though the old three-byte estimate would accept it.
- Strings split across CONTINUE with a change of width are accepted.
- Run and extension sizes that reach past the last segment are rejected.
- A wide string split at an odd byte is rejected rather than looping.
- Truncated BOUNDSHEET, FORMAT and LABEL strings are rejected in BIFF8 and in earlier versions.
- Well-formed workbooks still scan cleanly.